Today an attachment's owner row in ATTACH still carries the first piece of its content in FILE. Listing, renaming or commenting on files therefore drags content bytes into memory. An UPDATE of any field rewrites the whole row, and reading NOTE walks FILE's overflow pages. The wanted outcome is that a file row written from now on keeps only its fields, with all content in continuation rows. Rows written earlier, with bytes in FILE, must still read correctly. The layout description every reader relies on has to say this.

The content writer now stores piece number 0 by updating FILE of the owner row. Pieces from 1 on go into TYP 2 rows. The layout comment in this header describes the same thing: the owner holds the first piece, and continuations follow by Attribute. That makes every owner row as large as a piece, up to kDefaultPieceBytes. Any statement that touches the row, even one that only renames it or reads NOTE, pays for those bytes.

I am moving all content into pieces numbered from 1 and clearing the owner's FILE before writing. The header comment has to change because it is the contract for every reader of the table. I don't want to redefine the content as "pieces only", because older or foreign files may still hold bytes in FILE, and readers must keep concatenating FILE with the pieces. So the text says FILE is empty when written by this code, may hold bytes otherwise, and FSize of the owner is the total. I also spell out the filter "TYP IS NOT 2" so listing queries use the same predicate. I state the real cap of 1,000,000,000 bytes against 2 GiB − 1 instead of the vaguer "well below 2 GiB".

Edge cases: a zero-length file now has no pieces at all. The known-size writer loops only while total is below size, and the streaming writer no longer forces an empty piece, so readers must accept an owner with no pieces. Tests should pin down several things: an empty file round-trips, a file of exactly one piece stays one piece, and the owner's FILE is empty after a write. A legacy row with bytes in FILE plus pieces should read back in order.